After a restart, uploads to an FTP or SFTP server fail when the settings hold the port in the form an older version wrote, such as "2121.0". The connection check should read the port exactly as the upload later does, so a passing check means the upload works.

Right now storedTarget in CurlUpload reads the stored port as text. An empty value falls back to defaultPort, and anything else goes through toInt. "2121.0" is a whole number, but toInt rejects it, so the port becomes -1 and the upload cannot reach the server. checkConnect takes an int, so the page's value is converted somewhere before it arrives, and the check can succeed while the stored value later fails. I'll put one static reader on CurlTarget, portFrom(QVariant, Protocol), and have both paths use it. It trims the text, returns the protocol default when it is empty, and otherwise parses it as a double. It accepts the value only if it lies between 0 and 65535 inclusive and has no fractional part, and returns -1 for anything else.

checkConnect, Core's two check functions and the abstract window interface all have to take a QVariant for the port. The implementing window class probably needs the same change, and I still have to look at it. A test should restart with a stored port for ftp and sftp, and also with the older "N.0" form, and confirm the target still works.